The test sources are formatted by hand and do not match the project's formatter style. Some lines run past the column limit. Trailing comments use varying gaps. Lambda arguments in the test-suite instantiations are indented differently from one another. Function braces sit in different places from file to file. Running the formatter over the tests today rewrites many lines, so any real edit to these files picks up unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test does or to any generated test name.

The end-to-end tests have grown by hand. Several calls are too long for the column limit: the `Load` call with three `Audio` tracks, the `WavCase` value list, the name-generator lambda that builds "Track" plus the number plus "Paranoia" or "Plain", and the six-format list for `FormatEndToEnd`. Trailing comments such as "two seconds" and "no file, no temporary left" use three spaces before the `//`. The `Mp3EndToEnd` instantiation indents its lambda by four spaces instead of lining it up with the open parenthesis. Other test files have the same problems. The drive tests have an over-long `ElementsAre` log list, and the trackname instantiation has the same four-space lambda. The rip tests have long lambdas assigned to `OnBeginTrack` and `OnEndTrack`. The disc image helper tests put opening braces of member functions on the same line, while the rest of the project puts them on their own line.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. It matters because the next person to touch a test and format it on save gets a whole-file rewrite mixed in with the real edit.

I'll run the formatter over the test files with the project's existing configuration. I won't fix lines by hand, and I won't loosen the configuration to fit the current code. Hand fixes would drift again, and changing the config would just push the inconsistency elsewhere. I'll accept whatever the tool produces, even where it looks a little odd. For example, the `Load` call for the last-audio-track-before-data test ends up with `Load(` alone on its line, because the braced disc description doesn't fit after the open parenthesis. Short one-statement helpers like `Jitter` are collapsed onto a single line, and comment gaps become two spaces.

The edge cases to watch are places where whitespace or line breaks could change meaning, and in this code there are almost none. Adjacent string literals do not appear in these lists, so rewrapping an `ElementsAre` argument list keeps every element the same. I still need to confirm that the order of the expected call log, such as "GetCDRipVersion", "Init", and the rest, is exactly as before. Every lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return the same string, because gtest builds test names from it and any filters or reports depend on those names. Wrapping the `+` concatenation across lines is harmless. Comments must keep their text and stay on the same statement.

Other files need the same pass: the drive tests, the rip tests, and the disc image tests. There are probably more test files I should sweep in the same run, so the whole test tree ends up uniform instead of only the files I happened to open. I won't touch any test logic, helper signatures or default arguments while doing this.

No new test is needed, since behaviour does not change. To verify, I'll check that the suite builds and that the list of test names matches before and after, including the parameterized ones such as Track1Paranoia and the six format names. I'll confirm every test still passes, and that a formatter dry run in check mode over the test directory now reports nothing to change. That last check is what keeps the files from drifting again.